Today, once someone edits parameters on the panels, nothing shows which edits have not yet been sent to the sensor or saved to a file. A port change or a Get then silently overwrites that work. Changed controls should be visibly marked, with the count of unsent edits in the status line. Overwriting actions should ask first, because losing a hand-tuned parameter set costs commissioning time.

In this UI layer, Deliver runs a control's callback between an increment and a decrement of gDelivering and then returns. Nothing after a user event lets the program re-check its panels against what was last sent. SetCtrlAttribute and GetCtrlAttribute have no attribute for putting a mark around a control. The string setter has no tooltip attribute, so the program cannot explain on the control itself why it is marked. I am adding three things. A hook runs from Deliver after the callback, which is why the program can install NotePanelEdits. ATTR_MARK_COLOR goes in the int setter and getter and is forwarded to CtrlSetMark and CtrlMark on the desk side, where -1 means no mark. ATTR_TOOLTIP_TEXT sets the tooltip on the widget and on its label when there is one. I also want CtrlOfWidget, backed by gHub->ctrlOf, so the desk can map a widget or one of its children back to its control.

A single hook after each user event is simpler than having every callback re-count its own edits, and it also catches edits whose callbacks return early. One edge case needs care. RunUserEventHook goes after gDelivering is decremented, so the hook may call SetCtrlVal without being treated as nested delivery. I still need to confirm that it cannot recurse, for instance if setting a mark triggers another Deliver. On the program side, SendParaToFile now returns success so that MarkPanelsSent runs only after a real write. Send clears the marks only once both halves have gone through. Get and the port dropdown ask ConfirmDiscardEdits first, and the dropdown restores the previous port if the user refuses. Tests should cover these cases: an edit marks the control and updates the count, a failed file write keeps the marks, a refusal leaves the port unchanged, and the mark getter returns -1 for a control that is not marked.